Recording the command-line arguments after the script into system/options/args and system/script/args locates the system object and its sub-objects by hand, unlike the rest of the system-recording code. It should find them the same way, so the two cannot drift apart.

Right now record_script_args looks up S_system in g_root and bails out if it is missing or not an Object. It then looks up S_options and S_script in that context via ctx_lookup. It defines S_args in each one that exists and is an Object, sharing a single rooted block of strings built from argv[first..argc). The other system-recording code, probably record_script_header, already reaches system through a shared accessor and reads fields by name. So I want this function to use system_object() and field(system, "options") or field(system, "script") instead of repeating the raw context walk with symbol constants.

I keep the per-field null and Object checks, so a missing or odd options/script entry is still skipped quietly. What I still need to check is what system_object() returns when system is absent or not an object, and that field() copes with it. That case used to be an explicit early return. The args block building stays as it is: capacity is 1 when there are no trailing arguments, but the block is still empty. A test should pin down that both paths hold the same block of argument strings in order, and that both are empty blocks when no arguments follow the script.